Characters installed for the whole machine in the shared data folders cannot be loaded by name today. Only the user's own character folder is looked at. A relative name should be found in the user's folder first and then in each shared folder in order, with the earlier file winning on a clash. A missing file should still report "file not found", and a missing folder should report "path not found", the same as now.

Right now Resolve turns a relative name into CharacterFolder::Path() plus the name, adds ".acs" when it is missing, and matches the name without regard to case. Characters that come with the system, or that an administrator put in a shared data folder, are never reached. The fix is to ask CharacterFolder::Find first, since the character list in the main form is moving to CharacterFolder::List, and let that one search order decide. I won't build a separate loop over the folders here, because then the list and the loader could disagree on which file a name means.

When Find comes back empty I still have to raise the right error. If none of the search folders contains the folder part of the name, that is PathNotFound. Otherwise it is FileNotFound, and the message names the path in the user's own folder. This has to hold even after the user's folder is deleted, as long as a shared folder still holds the folder part. Absolute paths keep the path they already take. The tests should cover loading a name found only in a shared folder, the user's copy beating a shared one on a clash, an unknown name giving FileNotFound, and "gone/x.acs" giving PathNotFound.